Windows holding a database grid open too narrow, so some of the grid's columns are cut off and the user has to widen the window by hand. Each grid should ask for enough width to show all its columns. Grids whose columns can outgrow any screen should keep scrolling sideways rather than demanding that width.

DbGrid currently takes its size hint straight from QTableView. That hint ignores how wide the columns become once applyWidths sizes them from the model's widthInCharacters and the header text. A window that sizes itself from its contents therefore comes up narrower than the grid's columns. I'll override sizeHint so that, when a model is set, the width is at least the width of all columns. That width counts the header length, the frame, the row titles and a scroll bar, and I'll get it from a shared helper in Controls rather than duplicating the sum here.

Some grids, like the two in the awards window, can have more columns than any screen holds. Those need an opt-out, set per grid, that keeps the plain hint and scrolls sideways. Both the opt-out setter and applyWidths must call updateGeometry, because column widths change after the layout has already asked for a hint. A test should check that the hint covers all columns after the widths are applied, and that it falls back to the plain QTableView hint when there is no model or the opt-out is set.